Two menu test files each define their own identical copies of the helpers that list a built menu's enabled command codes and fetch an entry's text. These copies can drift apart. Both files should use one shared definition, and no test behaviour should change.

Right now this test file and a panel-level test file each have an anonymous-namespace `Enabled(const CommandMenu&)`, which collects the codes of enabled entries into a `std::set<int>`. Each also has a `TextOf(const CommandMenu&, int)`, which returns the entry text or "<absent>" when `Find` comes back null. The bodies match word for word. If one copy changes, for example the placeholder text or the enabled rule, the two suites quietly stop agreeing on what they assert.

I'll put both helpers in one small shared test header. They'll be `inline` functions inside their own `menutest` namespace, which avoids ODR trouble and keeps them out of the global scope. Each file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay the same. `Codes` lives only in this file, so it stays here. The behaviour is copied exactly, including "<absent>", so every existing expectation should still pass without edits. The `<set>` include here is probably still needed.